The shared fuzz-target support header has a long header comment and a verbose comment on the text reader. It also takes its text pieces as a std::vector<QString>, while the targets would rather declare their piece tables as QStringList. The header should accept that, with shorter comments that still state how replay works.

Today the header includes QString, and Input::text takes a const std::vector<QString>& of pieces. It reads up to maxPieces of them from the fuzzer's bytes, and a byte from 0xF8 up together with the next two makes one arbitrary UTF-16 unit. The targets declare their piece tables as long brace-initialised vectors. Writing them as one '|'-separated literal split into a QStringList is much more compact, but that needs text() to take a QStringList. Rather than converting at each call site, I change the parameter type and include QStringList in place of QString. QStringList is indexable like the vector, so the loop body should not need to change, though I still need to check the indexing and size calls against qsizetype.

While I am here I shorten the header comment to what a reader needs: without libFuzzer, a target replays the folders named on its command line, then 4000 pseudo-random inputs or the number given. I also shorten the note on text() to say that a high byte starts any UTF-16 unit. Every target that passes pieces must switch to QStringList at the same time. The existing fuzz runs and replays cover this.